Today the breeding screens cannot share anything with other programs. A figure cannot be taken out, and a gene set seen elsewhere cannot be brought back in except by typing all eight positions. Users want an Edit menu with Copy (Ctrl+C), which puts the screen's central figure on the clipboard as text and as a picture. They also want Paste Genes (Ctrl+V), which loads a gene set from clipboard text and says why when the text is not one. In a single position box the same keys should copy or paste just that gene. Dragging or double-clicking a figure should take the figure in that cell.

Right now the pick logic handles clicks on the grid and writes genes to the editor, and that is all. The only way genes reach the editor from outside is typing each position. There is no figure on the clipboard at all. The parts I can build on are already there. `figurePicture` draws a figure into a recorded picture. The editor has a way to show a whole gene set the way typing would, value texts included. Each `ScreenFigure` carries its cell, genes and label. What I need is a shared layer of breeding functions that take the state, the services and a clipboard. The Qt window can then wire menu items and keys to that layer, and the logic tests can drive it through a scripted clipboard.

Copy takes the central figure whatever is picked, because that is what the screen is about. With no screen yet there is no figure to copy. The clipboard stays untouched, and a message says so, so the user is not left guessing. On success the text is `geneText` of the genes, and the picture is `figurePicture` of the genes with the central label, which on the first screen is "Orig.". The window side can add the SVG and a 2000 by 2000 raster from that picture. The logic only has to hand over the picture.

Paste reads the clipboard text with `readGeneText`. It returns whether anything changed, so callers and tests can tell. There are two ways to fail. There may be no text at all, which gets its own message starting "The clipboard holds no text". Or the text may be refused by the reader, and then the message carries the reader's reason, for example that gene 8 is "10" and not a position from 1 to 9. In either case the editor must not be written. The test counts `editorWrites` to pin that down. The reasons themselves belong to the gene-text reader and are tested there, so here I only check that they reach the message.

A position box needs different rules. Pasting a single number there should set that gene only, since that is what a user focused on one box means. Text that is a whole gene set should still paste all eight, because refusing it would be surprising. Copying from a box gives just that position as text, such as "7". On the Qt side the spin control has to claim Ctrl+C and Ctrl+V before the menu shortcuts do, and then emit its own copy and paste signals. That part lives in the widget, not here.

Drag and double click need hit-testing. The area uses coordinates from 0 to 1000, and its rows count from the bottom. Screen cells count from the top, five to a row. So a point at x, y falls in column x/200 and in row 4 − y/200 counted from the top, which gives cell = row*5 + column. An empty cell yields no figure. For example, cell 11 on the relatives screen is left empty. Before any screen exists there is nothing to drag. In the full-screen layout, when `gridFlag` is set, grid hit-testing yields nothing. A drag still takes the central figure, because only that figure is on show.

The tests should pin down several things. Copying with no screen leaves the clipboard empty and adds one message. After breeding and picking cell 7, the text and the figure texts match the central genes. Pasting restores those genes and changes the shown values. Absent text and an invalid gene both leave the editor unwritten, each with its stated message. The position-box paste and copy behave as described. Every figure on the relatives screen is found at the centre of its cell, and in full-screen mode a drag returns the first figure while the grid lookup returns nothing.